If the learner changes the desired retention in the 偏好 settings tab while a review run is going in the bar, the run ignores it. Every card graded for the rest of the run is still scheduled with the retention the run started with, so the new value only takes effect in a later run. A changed retention should apply to every review graded after the change, within the same run. The due time the result shows must also be the one stored, even if the retention changes between grading a card and moving on.

Right now the ReviewController reads its scheduler once, when the run starts. Both previewDue and write then use `*scheduler_` directly. Graded records only the card id and the grading time. The grading time keeps the written due time equal to the previewed one, but only because the scheduler never changes during a run. Nothing tells the bar that a new value was stored. RetentionPreference saves the value and replies, and the run keeps its old parameters.

I'll add a way to pass the new value in: `useDesiredRetention` on the controller. It copies the current parameters, sets desiredRetention from roundDesiredRetention, and re-emplaces `scheduler_`. Values outside isDesiredRetentionInRange are ignored. It also does nothing when no run has been read, because a run reads the stored value when it starts. I'd rather not re-read the database at each grade. That would put a background read on the hot path, and the preview could race it. Once the scheduler can change mid-run, the grading timestamp alone no longer keeps the preview and the write in agreement. So Graded also keeps the scheduler as it was when the card was stamped. write uses that copy when the graded card matches and the copy is present, and otherwise falls back to `*scheduler_` and the current time. The `!scheduler_` early return moves ahead of the timestamp computation, so the shared work happens only when there is a run.

For the value to arrive, RetentionPreference needs a callback that fires only after a set has stored, not after a get. SettingsWiring turns that callback into a broadcast event. The panel controller's host-event handler forwards numeric payloads to the review controller. The header comment in RetentionPreference also needs updating, because it currently says the run picks the value up on its own.

The test should start a run and store 0.8 mid-card, then grade Easy on a new card. It should first assert that the due time under 0.8 differs from the default, so the test can actually tell the two apart. Then it checks that both the displayed due time and the stored card's due time equal the 0.8 schedule.